During the tutorial's "level solved" lesson, the year's popup can end up overlapping the tutor's balloon, so the lesson's text hides part of the popup or the popup covers it. The popup should stay above the balloon as far as the screen allows, and the lesson's arrows should still point at the popup's actual position.

Right now TutorLessonRunnerSolved only starts listening for screen events in Start and shows the lesson arrows when the LevelSolvedScreen opens. Nothing constrains where the popup sits relative to the tutor balloon. I'll give LevelSolvedScreen a bottom limit and have the runner set it to the balloon's top minus TutorScreen::kBalloonButtonGap. It sets this in Start and again in each Update, because the balloon can appear, vanish or move while the lesson runs. When there is no balloon, the limit is cleared. Stop clears it too, so the popup is left unconstrained afterwards.

The balloon and the popup may use different world projections, because the panels stick to the window's edges. I map the balloon's top to screen space and then into the popup's world through the window. Once the popup can shift, the arrows need the popup's translation passed to ShowLessonArrows. A test should cover a balloon in a different projection and the limit being cleared on Stop.